When a station name, log file name, table number or other text in the options record holds line breaks or control characters (from a damaged file, say), saving the options writes them into the file as they are. That can garble the file. Saved texts should come out as one line without control characters, and clean texts should stay byte for byte as before.

Right now OptsObj::Encode walks the record with OptionsRecord::ForEachStoredField and hands every field to writer.Write unchanged. A ShortString that picked up CR, LF, tab or escape bytes is therefore written back verbatim. Other writers (the quoted measurement field, record lines, hot-list lines, the object name) are being moved onto the shared OneLineText helper. The options file should get the same treatment, but only for text fields. Numeric fields such as Aperture can legitimately hold 13, the byte of a CR, and must pass through untouched.

I plan a pair of overloads tried at each field. For a ShortString<N>, run OneLineText on its view. If the result equals the original, return the original object, so a clean field is written exactly as before. Otherwise build a new ShortString<N> from the cleaned line. For every other type, a generic overload returns the field itself, which keeps the lambda generic. The test should write control characters into StationName, LogFileName and TableNumber, set Aperture to 13, save, and reload. It should then expect "Hilltop Array", "LAB .LOG" and "1 2", with Aperture still 13 and PulsarFile unchanged.